An inert web view is supposed to refuse every request except the document the program itself asked for. At present that refusal only happens when the page's queued events are handled. If the program is waiting on a call to the engine at that moment, for example an evaluation, while the page starts a request, the paused request sits unanswered. The engine may hold the call's reply until that request is settled, so the program can stall. Refusal should happen as soon as the engine reports the paused request, so waiting calls are never held up.

Today the inert check sits inside onRequestPaused. It runs from the session's event handler: if inert_ is set and isOwnDocument says the request is not the main frame's own navigation or a pending document, it sends Fetch.failRequest with "Aborted". The handler is probably dispatched only after the program's current synchronous call returns. Meanwhile the engine has paused a request and waits for an answer. If the call depends on that request, neither side moves. The check is fine; it just runs too late.

The connection can take a per-session event filter that runs as each message is read. I'll register one in attach next to the handler, guarded by the same alive flag. It passes Fetch.requestPaused events to a new refusedAsInert method. That method keeps the own-document test (Document type, main frame id, not a redirect, URL equal to ownNavigation_ or in pendingDocuments_), sends the abort itself and returns true, so the event is presumably not passed on to onRequestPaused. The method stops being const because it sends, and isOwnDocument goes away along with the old branch in onRequestPaused. Moving the whole check into the filter is better than keeping a copy in the handler. One place decides, and a request can't be failed twice. I'll also skip pauses that carry responseStatusCode or responseErrorReason, so only request-stage pauses are refused here and response-stage ones still reach the normal handler. closePage must clear the filter as well as the handler, so nothing calls into a view that is gone.

Edge cases: a view that is not inert returns false at once, and so does the program's own document. A redirect of the own document is refused because it has redirectedRequestId. A test should put a view in inert mode and start a blocking call while the page fetches a subresource. It should check that the call completes, that the subresource gets an Aborted failure, and that the program's own navigation still loads.